The straight-line fitting used to find character tops and bottoms does nothing yet. The two-point line builder, inlier marking, mean residual and least-squares fit are empty stubs, and the outlier-robust fit always returns false. The job object also never allocates its own inlier flags when the caller passes none. I want a working fit that finds the best line through the points while ignoring outliers, reports slope, intercept, verticality, inlier flags, inlier count and error, and always finishes. It should support both random and exhaustive pair choice. Plate detection cannot line up characters without it.

Right now every building block is a placeholder. `line_through_points` writes nothing. `mark_inliers` returns 0 and leaves the flags alone. `mean_residual` and `fit_line_least_squares` return `ransac_no_line_error` whatever they get, and `ransac_fit_line` returns false. The constructor copies the pointer it is given and sets `flags_borrowed` to whether that pointer is non-null. So a job built without flags has a null `inlier_flags` and nowhere to write results, and the empty destructor has nothing to release. The constructor also never sets the tuning fields, such as distance, stop ratio, mode and iteration limit.

I start with the object's lifetime. I clamp `point_count` to zero or more. When no flags are supplied I calloc them and free them in the destructor, and only then. I keep the raw-pointer members rather than switching to a container, because the header layout and the callers probably rely on them. The defaults come from the `ransac_default_*` constants, and `max_iterations` of -1 means "use the default".

The primitives have to cope with vertical lines. When x1 equals x2, the line becomes vertical with `ransac_vertical_slope`, and the intercept holds the x position. Distance from the line is the absolute x offset for a vertical line, and otherwise the usual point-to-line distance divided by sqrt(m²+1). I truncate residuals to whole pixels before summing, because the points are integer box edges and sub-pixel differences mean nothing. In the least-squares sums I form x·x and x·y in 64-bit integers, since 32-bit would overflow past about 46,340. If the sample variance of x is essentially zero or the denominator vanishes, the fit switches to vertical with the intercept at the mean x.

The fit itself picks two points, builds the line through them, marks inliers, refines with least squares, marks inliers again, and keeps the two-point version only if it has lower error and at least as many inliers, otherwise the refined one. In random mode, pairs must be distinct, must not be identical points, and must not share a group. In random mode the iteration count comes from a 0.99 success probability, capped by `ransac_default_iterations`. Exhaustive mode walks rows and columns with a `min_gap` that defaults to 3 for 20 or more points and 2 otherwise. With `forced_index` set, it pairs every other point with that one. To avoid repeated work I keep a list of tried two-point lines and a cache of refined lines, both capped at `ransac_work_entries`, and I check them with exact float comparison. Once the first stop-test iteration has passed, the stop test compares the inlier ratio with `stop_ratio`. In random mode it also requires the error to fall below a third of the inlier distance, with a floor of 0.1.

Termination in random mode needs care. Before looping I work out which points have any acceptable partner, and I return false at once if none does. A drawn first point with no partner is redrawn. After a very long run of bad draws I fall back to the first acceptable index, so even a weak generator ends. Other early exits are fewer than two points, null points or flags, an unknown mode, and a forced index out of range in exhaustive mode. The slope, intercept, verticality and inlier flags are reset before any of these checks.

This relies on `round_half_up`, `thread_rng`, `RNG::below` and `array_bool` from the numeric helpers, and on the job's header fields, all of which still need a look. Tests should cover a vertical line, a sloped line with a few outliers rejected, exhaustive mode on a fixed set, duplicate or same-group points never being paired, a quick false when no pair is acceptable, and large coordinates that would overflow 32-bit products.